The file report that the command line prints with --info has Properties, Strings and BEXT sections. It has nothing for a file's iXML chunk, so a user cannot see a file's project, scene, take or track names there, and cannot see why the chunk is read-only. The --peak table also labels every channel with a generic name. The window's routing pop-ups name channels from the iXML tracks and speaker positions. We want --info to report an iXML section with the same fields the iXML tab shows. We want --peak rows labelled as the window names each channel, and the JSON to carry the channel's own name when the file gives one.

Right now the report header declares metadataSection for two stores only, Strings and BEXT. The implementation picks the tab title with a two-way test on FieldStore::Bext. infoSections appends Strings and BEXT only when the container offers them. peakSection takes just the peak values and the format, and labels each row with channelName(c). That is a generic name, so a WAV whose iXML calls track 2 "Boom" still prints a plain channel label. The field table now has an Ixml store and new fields, IxmlTrackName among them. The report has not caught up with that.

For metadataSection I will widen the title choice to a three-entry table indexed by the store, so "Strings", "BEXT" and "iXML" come from one place. Track names do not fit the one-text-per-field model. FieldKind::TrackName says the texts live in MetadataTexts::trackNames and that each key takes the channel index ("ixml.track2"). So in that row I emit one field per track, labelled with the row's label plus the number. The iXML tab also shows values that cannot be edited: timecode rate and flag, file sample rate, FILE_UID and UBITS. I read those from the parsed chunk and add them after the table fields. I add a "Not editable" row only when the chunk reports a problem, so a clean file gets no empty reason row.

For peak naming I want exactly what the routing pop-ups use, not a second naming scheme. I will take the existing ChannelNames and build it from the iXML track names and the speaker positions libsndfile reports. fileChannelNames touches the handle, so the header comment must say it belongs to the handle's thread, like the others that do. peakSection gets the naming as a parameter that defaults to empty, so existing callers keep compiling and still get plain labels. Each row's label comes from naming.label(c). I store the bare name as well, in a new ReportField member, because JSON consumers want the channel's own name apart from the combined label. That member stays empty when the file names nothing, and then the JSON leaves "name" out rather than writing an empty string.

Other parts have to move with this. inspectFile must read the saved metadata and build the naming before it scans peaks. infoSections gains a formatOffersIxml branch. The header comments on ReportSection.tab, infoSections and reportJson must list iXML and the peak rows' "name". The reportJson Peak branch and the JSON key for the iXML section need a look so that "ixml" shows up and "name" appears only when it is set. On the command-line side, field-name completion should offer one track key rather than an endless family. The duplicate-field check in --set probably has to compare track channels as well as fields.

For edge cases: a file with no iXML chunk gives empty values and no problem row. Tracks with gaps in CHANNEL_INDEX should keep their own numbers. A file with more channels than named tracks falls back to the positions or generic labels.

Tests should pin down these points:
- The section titles and order for WAV versus a format without iXML.
- A track row's key and label.
- The problem row appears only on a broken chunk.
- Peak labels follow the iXML names.
- The JSON "name" is absent when the file gives none.
- peakSection with default naming matches the old labels.